The script reader ignores mistakes without a word. A key it does not know, a colour or number it cannot parse, a font line it cannot read, or a band or segment selection that points at nothing all leave the drawing unchanged, and the author gets no sign that the line did nothing. Reading should collect a problem for each such line, naming the key that was written and why it had no effect, so that authors can find their typos instead of guessing why the picture is wrong.

Right now DispatchKey sets the brush and pen colours with ValueToColor and the pen width with ToFloat(ReadNumber(...)), and ReadFeatureOrFont sets the marker size the same way. It does this without checking whether the text actually was a colour or a number. ReadFeatureOrFont ends in an if/else chain with no final else, so a key that falls past "feature" and "font" is dropped silently. The graph, band and segment tables go through RunKey, whose result is either discarded or only used to fall through to the next family.

I plan to add a problem-noting layer with its own header and pull it in here. In this file I note the colour value unless it is the "pencolor" or "brushcolor" alias, note the number for pen.width and markersize, note the font line after ReadFontLine parses it, and report an unknown key where the chain ends. Each problem should name the whole key, so ReadLine stores it on the Reading before dispatching. I am not changing the readers to return errors. Noting after the value has been applied keeps current behaviour the same and leaves the check in one place.

The table families need the same treatment. Each table gets an accessor returning its entries as a span, RunKey checks the value of whichever entry matched, and the selection helpers take the Reading so they can report a band or segment that does not exist. Tests should check that a misspelt key, a bad colour, a non-numeric width and a selection that points nowhere each produce exactly one problem naming the key. The aliases and valid lines should produce none.